Small triangles are slow to draw. Their spans are short, and each span currently goes through the pixel pipeline as its own batch, so most of the per-batch work is wasted on a handful of pixels. We want one batch to gather several spans of the same triangle, possibly on different rows. The final colour write, meaning loading the target for blending or write masks and storing in every pixel format, must put each pixel in its right place. The image must stay the same as before, and the common case of no blending and no mask should cost no extra copying.

Right now `WriteColors` assumes the batch is a single horizontal span. It builds one `row` pointer from `batch.x` and `batch.y`. `LoadTarget` then reads `n` contiguous pixels from that row, and `Store` writes `batch.count` contiguous pixels back to it. The batch structure is changing: it will no longer have a single x and y. It becomes a list of runs, and each run carries its own x, y, the index `start` where it begins in the batch arrays, and a `count`. With that, a single row pointer has no meaning, and the colour stage has to follow the runs.

The first option is a per-pixel address array with gather and scatter. That would lose the contiguous inner loops that the ARGB8888 and RGB565 paths depend on. So I'll keep those loops and run them once per run instead. I'll add a small helper that computes a run's first pixel in the target from `run.y * pitch + run.x * bytes`. `LoadTarget` will then walk each run and put pixel `j` of the run at batch index `run.start + j`. `Store` first packs ARGB for the whole batch. Then for each run it offsets `outcome`, `killed` and the packed source by `run.start` and runs the same three format branches as today: a select-based ARGB8888 loop, an RGB565 pack-and-select loop, and `StorePixel` with `ConvertFromARGB` for any other format. The runs never overlap, so the order in which they are handled does not matter.

While I'm rewriting `Store`, there are two smaller points. First, `WriteColors` currently copies r, g, b and a into a `cColors` even when there is no blending and no mask, and nothing is ever read back. I'll change `Store` to take four colour pointers. The unblended, unmasked path can then pass `batch.r/g/b/a` directly and return before any copying. The blended or masked path keeps the copy, the `current{}` load, `Blend`, and the write-mask restore, and then passes its own arrays. Second, `ToByte` casts a float straight to `uint32_t`. SSE2 only has a signed float-to-int conversion, so the vectorised form of that loop is poor. The value is at most 255.5, so going through `int32_t` first gives the same bytes and converts cleanly.

Edge cases. A run can have fewer pixels than `kBatch`, and the runs in a batch can sit on different rows. They can also sit on any row of the target, so the pitch arithmetic has to use `size_t` as it does now. The sum of the run counts equals `batch.count`, so packing ARGB over `batch.count` covers every run. The generic format branch has to step by `bytes * i` inside the run, not across the whole batch. The zeroed `current` stays, because `Blend` and the mask loop still read only the first `n` entries.

Other code has to change alongside this. The pipeline replaces `DrawSpan` with a `DrawBatch` that a span batcher feeds. Depth and stencil testing and writing need per-run offsets into the depth buffer. Plane interpolation moves to per-pixel `fromX`, `fromY` and `step`. Probably the threaded band drawer also needs to change, because it now records triangles rather than spans. Whatever else reads `batch.x` or `batch.y` still needs a look, so nothing is left using the old fields.

A test should draw a batch made of several short runs on different rows. It should check every pixel against what drawing each span alone produces, in ARGB8888, RGB565 and a format that goes through the generic conversion, with blending on, with a partial write mask, and with neither. Depth-failed and killed pixels inside a middle run must stay untouched. It should also check that `ToByte` still maps 0 to 0 and 1 to 255.